A few lines in the list selection code run past the project's line-length limit. These are the range append in selectRowFlags and the ListSelectionModel::select signature, both in the source and in the header declaration. They should be wrapped to match the house style so formatting checks pass and diffs stay readable, with no change in behaviour.

Some lines are too long. In selectRowFlags, the call that appends a QItemSelectionRange to wanted packs everything into one line: the range from model->index(first, column) to model->index(row - 1, column). The definition of ListSelectionModel::select also runs long, and so does its override declaration in the header. None of this is a logic problem. The loop that groups runs of set flags and the clear-first path guarded by m_clearingFirst both stay exactly as they are. Only the whitespace moves.

I am wrapping these the way a formatter would. The append argument goes onto its own line. In both signatures, the second parameter is aligned under the first. I am not renaming anything or adding local variables to shorten the lines, because that would go beyond layout. The declaration and the definition need to wrap the same way so they stay in sync. No new test is needed. The existing selection tests should pass unchanged, which confirms that behaviour is identical.